A source that stops delivering leaves the engine waiting silently: the host is never told playback is stalled, and a load that delivers nothing never times out. A network load can also end up reading a local file. On top of that, any line the host sends that the engine echoes back in a log message is repeated verbatim, so a URL with `user:password@` in it exposes the password. The control thread should notice a stalled or timed-out source on time, report it in the right order relative to the load's end and errors, and never echo a password.

Today, `handle_line` handles a line without a name by escaping its raw text into a 300-byte buffer with `escape_line` and emitting it as a log message, with or without the "line longer than" prefix. Whatever the host wrote goes out as it is, credentials included. I want to pass the text through `mask_secrets` first. The cut to 300 happens inside the escaping, so masking has to run on the longer text before that cut. That way a password is never sliced in front of its '@' and left half-visible. I'll mask into a 4096-byte buffer, limited to `min(l->len, sizeof shown - 1)`. The buffer is static because only the control thread runs this code. `escape_line` then needs to take a pointer and a length instead of a `line`, since what it escapes is no longer the line's own text. NUL bytes survive the masking unchanged and are still written as \u0000.

The watch itself lives in another file, but the control loop has to drive it. Right now `next_due` only wakes the loop for an in-flight seek, at least every 100 ms and at its deadline, and for a tracks report. A silent source wakes nothing, so a timeout could never fire. I'll seed `due` from `watch_due(p)` and merge the seek deadline with a min, but only when both are nonzero, because 0 means never. The tracks deadline then folds in as before. `next_due` loses its const because the watch query takes a plain player. Each loop iteration also calls `watch_check()` next to `check_landing()`, so a timeout or stall is judged whenever the loop runs.

In `serve_pending`, the new watch flag is served before `tell_error`. That way a resume, a denial or a lost connection is reported ahead of any error that follows from it. When the end is reached, `tell_held_end()` runs before `check_ended()`. An end held back while it waits for its explaining error is then released before the ended check, and the stop still comes last. I'd rather route this through a pending flag than emit directly from the library's threads. The rest of the event ordering already depends on this loop being the single place where reports go out.

Tests should cover several cases. A host line containing `user:secret@host` should be echoed as `user:***@host`, both in the normal form and in the too-long form. A credential sitting past the 300-byte escape cut should not leak either. A load that delivers nothing should time out even with no seek or tracks pending. Seek deadlines should still be honoured when the watch has a due time of its own. Watch news, the error, the end and the stop should be told in that order.